Block fetch is decided and cleaned up inconsistently across the client. Several places each answer "is block fetch configured?" in their own way: the reply analyser checks the PDBLKBUFFSIZE case against a different server-level constant from the exec code, and only one copy guards a missing environment. The code that drops a saved FETCH description is also duplicated. Buffers are not released when the server's reply says COMMIT- or ROLLBACK-style resources should go. The client should use one rule everywhere and release block-fetch buffers when the reply's release flags ask for it.

Today the reply module keeps a private `block_fetch_configured` that returns true when `env` is non-null and either `pdblkf > 1` or `pdblkbuffsize > 0` at `kLevelSqltrc`. The exec-array code has its own copy. That copy skips the null check and tests `kLevelBlockBuffer` (20). The connection/transact code has a third, `block_fetch_in_use`, written as `pdblkf >= 2 || pdblkbuffsize >= 1` at level 20. `clt_reply_analyse` uses its copy to decide whether a closed-cursors reply frees the block list and whether a FETCH counts as a block fetch. The array path uses its copy to set `blkf_flag`. If `kLevelSqltrc` is not 20, the two sides can disagree about the same connection. I still need to check its value.

The exec-array file also has its own `drop_description`, which frees `fetch_desc` and `kept_flags.bytes` and zeroes the count. `clt_reply_free` frees those same two blocks, along with `disc_trace` and `type_list`. Those blocks belong to `clt_reply_conn`, which the reply module owns, so the freeing should live there once.

My plan is to export `clt_blkf_configured` and `clt_reply_drop_description` from the reply module and declare them in its header, together with `CLT_LEVEL_BLOCK_BUFFER = 20`. I could instead leave the copies in place and just fix the level constant. That keeps three definitions that will drift again, and the upcoming transact and OPEN upkeep needs the same test a fourth time. The shared version keeps the `env != nullptr` guard and uses `pdblkf >= CLT_MULTIPLE`, which probably comes from CLTSQLDA.h, so I include that header. I need to confirm `CLT_MULTIPLE` equals 2, so the rule stays `pdblkf >= 2` / `> 1`. `clt_reply_free` then calls `clt_reply_drop_description` and frees `disc_trace` and `type_list` itself. The set of freed blocks is the same; only the order changes.

For release handling, callers need one byte of the reply's status part. I'll add `clt_reply_status(body, received, at, out)`. It builds the view with `make_view` and reads the status offset at `kBodyStatus`. It returns false when that offset is zero or when `v.has(st, at + 1)` fails, so a short body never reads past `received`. The header names byte 7 as the release flags, with 0x02 meaning release what a COMMIT releases and 0x04 meaning release what a ROLLBACK releases. `*out` is only written on success, so callers must treat a false return as "no flags", not read a stale value.

Other code has to move with this. The exec-array file drops its copies and calls the shared functions. `cursor_has_block` looks at `blkf_current` after `clt_blkf_find` instead of trusting a return code. The connection code drops `block_fetch_in_use` and its constants. `clt_exec_runtime` routes `blkf_free_all`, `blkf_find`, `blkf_release` and `close_cleanup` to real implementations instead of reporting a client error. Disconnect frees every buffer unconditionally. Transact probably reads the status flags through the new accessor. The `free_from` comment no longer mentions block fetch.

Tests should pin down the rule at its boundaries. With `pdblkf` at 1 and 2, the result should be false then true. With `pdblkbuffsize` positive, it should be false at level 19 and true at 20. A null `env` should return false. Fed the same configuration, `clt_reply_analyse` and `clt_exec_array` must agree. For `clt_reply_status`, cover a body with zero status offset, a byte exactly at the end of the buffer, and one just beyond it. Also check that `clt_reply_free` still leaves all four blocks null and `kept_flags.count` at zero.